The TCP server only handles the reading commands. Workstations cannot write data or log in with a password. Other subsystems also have no way to push broadcasts or record notices to the connected workstations, because nothing serves those context hooks while the server runs. The server should handle writing and login requests, and it should deliver broadcasts and "new values in this record" notices to the connections that need them.

Today the TcpServer constructor registers only the reading commands on its Dispatcher. The context's sendBroadcast hook exists, but the transport never sets it. Subsystems such as online acquisition probably want to tell workstations about new values, so those calls would reach nobody. The AKTU kind also needs the record's day, which sendBroadcast cannot carry, so it gets its own hook, sendRecordNotice. I'll have the server register the writing and login commands and bind both hooks in the constructor. In the destructor I'll clear both hooks, so nothing calls into a dead server.

The broadcast code and the writing commands should work on ClientSession pointers, not on TTcpSrvClient. So I'll add a sessions() accessor that converts clients_, and pass it to the writing commands as a callable. That way they see the current connections at call time rather than a copy taken at registration. A test should pin that an AKTU notice reaches only the sessions showing that plant and day, and that the hooks are null after destruction.